The test-support header that declares LogLine and LogCapture has trailing comments that do not line up with each other. The same goes for other test files changed alongside it. The tests should match what the project's automatic formatter produces, so formatting checks pass and later edits don't bring in unrelated whitespace churn.

In this header the trailing comments on the LogLine members are spaced as if the longest member were one of the std::string fields. The std::thread::id thread member, whose comment sits further right, was left out of that spacing. The same thing happens in LogCapture: the comment on the no-argument messages() overload doesn't line up with the one on the messages(word) overload beneath it. Nothing here behaves wrongly. The layout just isn't what the formatter produces, and the files changed alongside it show the same kind of drift in argument wrapping, brace lists and comment spacing.

My fix is to re-space only the comments in this file so each group's comments align in one column. No declaration, signature or comment text changes. The comment on contains() stands alone and probably needs no change, but I'll let the formatter decide rather than judge that by hand. Since this is whitespace only, no new test is needed. The existing tests should compile and pass unchanged, and a formatter check run over the tree should now report nothing.